Several end-to-end test files each carry their own copy of `local_host_name`, `free_port` and `sql_quote`, and the copies have already drifted apart. One `free_port` checks several addresses and retries, the other does not. These helpers should live in one shared place so that every test uses the same behaviour.

In this file the anonymous namespace defines three helpers. `local_host_name` wraps `gethostname`. `free_port` binds a socket on loopback with port 0, reads the assigned port back with `getsockname` and closes the socket. `sql_quote` escapes single quotes and backslashes and wraps the text in single quotes. Another test file has the same `local_host_name` and `sql_quote`, but its `free_port` takes a list of addresses, tries up to 50 times and checks that the port can be bound on each address. That is a real divergence. A fix made in one copy does not reach the others, and this file's simpler probe never checks any other address.

I'll drop the local definitions and pull in `zeltest::free_port`, `zeltest::local_host_name` and `zeltest::sql_quote` with using-declarations, so the call sites stay unchanged. The shared `free_port` probably needs to work when called with no arguments, as it is here, as well as with the address-list form the other file uses. I still need to check the shared header's signature and make sure this file includes it. The now-unused socket headers can probably go. A small unit test of the shared helpers would be worth adding: `sql_quote` should escape quotes and backslashes, and `free_port` should return a port that can actually be bound.